The file service protects the release-control area: the objects and releases folders and the rollout manifest and signature. It does not yet cover the root folder or the deployment entry, so ordinary file operations can reach them. Both should be treated as release-control names, matched case-insensitively, as the existing ones are.

IsReleaseControlName returns false at once for empty names or names not starting with 'a' or 'A', so most paths skip folding. Otherwise it folds the relative name with FoldName and checks it against two folder prefixes, AUREVIA-OBJECTS and AUREVIA-RELEASES. A prefix matches only if the folded name equals the folder or continues with '/'. This keeps a sibling such as AUREVIA-OBJECTSX from matching. Apart from the folders, only exact matches on the rollout JSON and SIG names count. Nothing covers AUREVIA-ROOT or AUREVIA-DEPLOYMENT.

Both new names start with 'A', so the early exit still lets them through. I add AUREVIA-ROOT to the folder list so the folder and everything under it match with the same boundary rule. I add AUREVIA-DEPLOYMENT as an exact match, which means anything under an AUREVIA-DEPLOYMENT/ path is not covered. Tests should cover mixed-case forms of both, a path under AUREVIA-ROOT/, a near-miss like AUREVIA-ROOTS, and AUREVIA-DEPLOYMENT with an extension, which should not match. Callers that list or validate these names elsewhere probably need a look too.